Resolving a reference against a base URI, and changing directory with "." or "..", costs more than it needs to. The reference's path, query and fragment are moved out of the URI into temporaries just to keep them readable. Query and fragment are also reset even when already empty. Results must not change.

Today MakeAbsoluteURI moves m_Path, m_Query and m_Fragment into local strings before taking unescaped views of them. It does this because MoveByReference overwrites those members while the views are still in use. MoveByReference also calls SetQuery and SetFragment on every absolute-path and relative-path move, even when the value and the current one are both empty. I want the reference to view the URI's own members directly. For that, MoveByReference has to promise that it copies each part into a new string before replacing the member behind it. A small struct carrying the base path view plus whether the URI's query and fragment are empty lets it skip setters that would change nothing. I prefer that to querying the URI inside the function, because after MakeAbsoluteURI has copied base's fields across, which values count is the caller's call.

Both ChDir and MakeAbsoluteURI need the new call. Ordering is the edge case. In the relative-path branch, the segments view the reference path, and that path must survive until JoinSegments has built the new path. Query and fragment are copied before they are set. Tests should check that a reference with a query and fragment resolves correctly, that an empty reference query still clears a non-empty one, and that dot-walking results do not change.